The hourly summary table only learns about readings when retention runs: readings older than the full-resolution span are folded into their hours and then deleted. Until then, recent history exists only as raw readings, so any hourly or coarse view has to read both tables and keep them from overlapping. The hourly table should instead always hold a summary of every stored reading, including ones written today or imported from old logs. Retention should only delete old rows, and history queries should still return the same bucketed minimum, average, maximum and count totals.

Right now `rollUpReadings` builds one INSERT … SELECT that groups every reading with `t < :cut` into hours and upserts them into `hourly`. `applyRetention` runs it just before deleting those readings. On conflict it merges into an existing hour, which until now only mattered for imports of old logs. The read side, `bucketQuery(bool)`, unions raw readings from `:from` with hourly rows from `:hfrom` and aggregates them in SQL. The union only works because hours and raw readings cover disjoint time; the caller has to pass an `:hfrom` that lines up with where the roll-up stopped. So the hourly table is a lagging, partial view, and every range query pays for reconciling two sources.

I want each reading folded into its hour at the moment it is stored. I'll rename the statement to `rollUpReading`, filter it to `t = :t`, and prepare it once next to the other cached queries in the store. In `writeReading`, after the insert succeeds, I'll bind the row's actual time and run it. That is the bumped time the constraint-retry loop settled on, not `r.timeMs`. If the roll-up fails, the write reports "store a reading". Whether the insert and roll-up share one transaction still needs a look. Otherwise a failed roll-up leaves a reading without its hour. The existing ON CONFLICT merge becomes the ordinary path, so the comment singling out imports no longer fits. Min and max via COALESCE, the n-weighted average and the summed counts are the same operations whether a single reading or a batch arrives. Retention then keeps its two deletes and drops the roll-up step entirely.

With hours covering everything, the union is wrong: it would count each recent reading twice. I could keep the SQL aggregation and only pick one table per query. But the readings table stores one column per measure, apart from the ping's min/avg/max, while an hour stores three per measure. The bucket expression `((t + :off) / :b)` also relies on SQLite integer division, which truncates toward zero rather than flooring for negative values. So I'll replace `bucketQuery` with two plain row queries, `readingRows` and `hourRows`. Both select t, a reading count (the literal 1 for readings, `n` for hours), the value columns and the counts over `[?1, ?2)` in time order. The folding moves into a C++ merger in the store that floors bucket keys properly, keeps bucket start times rather than indexes, and is told whether it is reading hours. The store's query path has to decide which table serves a given range. Probably it uses raw rows at full resolution and hours for coarser buckets or older spans, but I'll check how `query` picks its bounds.

Edge cases. A reading with a NULL value must not pull the hour's average toward zero. The CASE branches keep whichever side is non-NULL, and the merger only weights non-missing averages. Counts stay "none" until some row has a value. Readings written out of order or into an hour that already exists must merge, not replace. A time bumped past an hour boundary by the retry loop goes to the bumped hour, which is correct since that is the stored time.

Other places to update: the header comments for the new statements and for `applyRetention`, the `close()` reset of the new cached query, and the retention test. In that test, hours now exist for every day of data, not just the rolled-up tail, so the expected `hourlyCount` becomes 40 × 24 instead of 10 × 24.

Tests should pin down four things. Hourly rows appear as soon as readings are written. Retention deletes readings before the cut without changing any hour. A query over a range returns the same min/avg/max and count totals from hours as it did from raw readings. Buckets with negative local offsets start on the floored boundary.